The app model's public surface has grown a layer of one-line forwarders that just pass through to its parts. Examples are sleepPreventionEnabled, guardingSince, lidClosedProtectionEngaged and staleSleepBlockDetected on the sleep side, plus similar pass-throughs for the timed keep-awake, launch-at-login and first-run flows. Each new question about those parts means another wrapper on an already large class, and callers can't tell which object actually owns the state. The model should stop mirroring these queries. Callers, the fault-model tests included, should ask the owning part directly, and the observable behaviour should stay exactly as it is.

Today the model exposes sleepPreventionEnabled(), and it simply returns sleep_->sleepPreventionEnabled(). guardingSince, lidClosedProtectionEngaged and staleSleepBlockDetected follow the same pattern. The model also already hands out sleepCommands(), and tests call it for things like lidClosedDeclined and lidClosedReleasePendingSince. So the same state can be reached two ways, and the forwarders carry no logic of their own. The header declares launchAtLoginMessage and needsLegalAcceptance too. It only forward-declares FirstRunFlow, LaunchAtLogin and TimedKeepAwake, so those parts can be handed out by reference but not used by callers without the full types.

I'm deleting the wrappers rather than keeping them as a convenience. Keeping both paths is exactly what lets the class keep growing. Returning the owning object means any new query lands on that object. For that to work, the header has to include FirstRunFlow.hpp, LaunchAtLogin.hpp and TimedKeepAwake.hpp in place of the forward declarations, so that accessors like firstRun(), launchAtLogin() and timedKeepAwake() can return references that callers can use directly. Model-level facts such as isKeptAwake, statusSince and graceEndsAt stay on the model because they are not plain pass-throughs.

Every caller of a removed method has to move over. In this fault-model test file, that covers the clock-jump test (both checks that work goes on after the jumps), the corrupted-settings test, and the unwritable-log test. That last one checks prevention is on during the session and off after it ends. Each switches to model->sleepCommands().sleepPreventionEnabled(), or to model.sleepCommands() where the model is a value. The other test files change the same way for the remaining queries, for example timedKeepAwake().until(), launchAtLogin().message() and firstRun().needsLegalAcceptance(). Views and bindings that used the old names probably need the same treatment. I still need to grep for them, because anything missed will fail to compile rather than misbehave.

The assertions themselves don't change. They are the same expectations asked of the owning object, so the tests keep pinning the same behaviour. Prevention stays enabled across a forward and backward clock jump, it stays on under unreadable settings and an unwritable log folder, and it turns off once the session ends.